A UDI texture whose stated depth disagrees with its pixel format loads anyway and uploads a mismatched number of bytes. Its 16-bit rows of odd width also come out skewed, because they have no row padding. Such files should be refused with an error, and packed rows should upload correctly. The header comments should document both behaviours.

Today the UDI overload of GLTexture::Load ignores its bitsPerPixel argument. It only checks for a zero size or null pixels, then uploads by the pixel format. The format fixes the bytes read: 32 bits for format 1 and 16 for formats 2 to 5, per palette entry when there is a palette. The buffer, though, was sized by the file's depth. A mismatch therefore means reading the wrong amount. The fix is to check the depth against the format's own width and return -3 with a printed message. Unknown formats pass through to the existing -3 path. The path-based Load then reports -3 for such files, so its comment and the overload's comment need updating.

Rows are packed, but GL reads them at its default unpack alignment of 4. I will set the alignment to 1 around the raw and compressed uploads and restore the previous value afterwards, rather than padding the pixel data. Tests should cover mismatched depths for raw and paletted formats, and should check that the unpack alignment is 1 during the upload. The existing paletted test should state 16 bits per entry.